When the unit of a statistics page's quantity changes, the page updates only its range caption. The number typed into the interval-width box stays as it was, so it is now read in the new unit. A histogram table or chart made in the old unit also stays on screen. The user sees numbers that silently mean something else. When the unit changes, the page should convert the typed interval width into the new unit and hide any histogram made in the old unit. This keeps what the page shows consistent with the unit named in its caption.

Today refreshRangeLabel looks up the page's quantity with PageQuantity and its unit with services_.state.unitOf, then sets the caption through RangeLabel. Nothing else happens. The width_ edit keeps its text and any table_ or chart stays visible, even though runHistogram would read that text in whatever unit is current. The page has no memory of which unit its numbers were entered or computed in, so it cannot tell when they have become stale. That missing memory is the cause of the problem.

I will give the page two members, shownQuantity_ and shownUnit_, initialised in the constructor from the page's current quantity (PageQuantity) and its unit. A private followUnitChange, called at the end of refreshRangeLabel, compares the current quantity and unit with these. It acts only when the quantity is the same and the unit differs. In that case it calls hideHistogram and converts the width text with ConvertedWidthText from the new stats/unit_change header. If that returns nothing, probably for empty or unparseable text, the edit is left alone rather than blanked. Either way the remembered pair is then updated. I also need page() to work without the old description, so the class now stores page_ itself and keeps the styling in a PageLook (look_).

A switch of quantity is not a unit change and must not convert anything. quantityClick already clears the width through showNoFilter. So after a quantity click I record the new quantity and its current unit directly: whatever the user types next is in that unit. If I skipped this, a later refreshRangeLabel could convert text that was never in the old unit. Hooking the check into refreshRangeLabel, not into each caller that changes units, keeps it to one place, since every unit change already has to refresh that caption.

Tests should check several cases. Changing the unit with a width typed converts the text and hides the table and chart. Refreshing with an unchanged unit leaves both untouched. Text that cannot be parsed survives the unit change unaltered. A quantity click followed by a unit change converts from the new quantity's unit, not the old one.